When a falling flower is shot, listeners receive a reference to its view, and that view is tied to the falling item. Nothing is left for them to show if the flower is no longer falling or the board has no presentation. The shot event should carry only the flower's cell, so listeners depend on the game state and not on what is on screen.

Right now `GameEventsListenerList::cell_shot` takes a `CellView&` along with the cell and passes both to every listener's `on_cell_shot`. `LevelBoardControl::shoot` keeps the flower's view alive only so it can pass it on. `ShootFlowersLevel::on_cell_shot` then wraps the bare reference in a non-owning shared_ptr. It swaps that for the owning pointer only when it finds a falling flower whose view has the same address. That ties a model-level event to presentation state. It also leaves a dangling view when the flower is gone, and nothing can be shown when no view exists at all.

I'll drop the view from the event and pass only the cell. The listener declaration, the list declaration and the list's forwarding loop all change here, and the level's override changes with them. `ShootFlowersLevel` looks up the falling flower by `flower.cell == cell`. If it finds nothing, it makes a fresh `CellView` from the cell and `cell_skin()`. `shoot` no longer keeps the view. I'll check any other overrides of `on_cell_shot` and the forward declaration of `CellView`. A test should pin down two cases. A shot flower that is still falling flies using its own view, so no extra view is created. A flower that is no longer falling still flies, with one new view.